The launch tests that build panels with base sounders still depend on the device table's "current record" cursor. They call AddDevice, then read CurrentRecord to learn the new device's index. To link a host to its sounder they Read the host, set fields and WriteCurrent. The check that the sounder takes its host's first point works the same way, through FindAndRead and GetFirstSubDevice on the cursor. The device table is moving to index-based, cursor-free access, and these tests should follow it so they no longer rely on side effects left by earlier calls.

Right now the two launch tests that need a base sounder build it in the same way. They call nodes.AddDevice and ignore what it returns. They take the new index from devices.CurrentRecord(), because AddDevice leaves the cursor on the row it just wrote. To link the two, they call devices.Read(host), SetHasBaseSounder and SetBaseSounderIndex, then WriteCurrent. The check in ABaseSounderTakesItsHostsFirstPoint follows the same pattern. It calls FindAndRead(*loop, 5 + 127), which moves the cursor, and then GetFirstSubDevice() on whatever the cursor now holds. All of this works only while each call leaves the cursor where the next call expects it. That coupling is what the device table is moving away from.

The other code moving in step gives me the replacements. AddDevice now returns an optional index, as the navigator tests show with value_or(-1). UpdateDevice(index, lambda) edits a RecordBuffer through the static TDevice setters and returns whether it worked. DeviceAt(loop, address) returns an optional index. devices.at(n) returns an optional DeviceRef whose getters include GetFirstSubDevice. The buildHPanel helper elsewhere already uses exactly this shape. I'll copy it so the launch tests read the same and don't drift.

In the setup lambdas I keep host and sounder as std::optional<int32_t>. I only call UpdateDevice when both hold a value. That matches the old guard, where a failed Read skipped the link. A real failure to add either device will still surface later as a failing assertion on the quick-config result, so it won't be swallowed silently. The lambda captures by reference and casts *sounder to uint16_t, as the old code did. I don't assert inside the setup callback, because the existing code there never did.

In the verification, DeviceAt replaces FindAndRead, with ASSERT_TRUE on the optional so a missing sounder stops the test cleanly. Then devices.at(*sounder)->GetFirstSubDevice() feeds SubDevices->at. The name sounder is only declared once in the test body after the setup lambda, so it doesn't clash. I dereference at() without a separate check. The device was just found by DeviceAt, and if at() could still come back empty, I'd need to add a guard there. The first test, QuickConfigChoosesThePanel..., keeps its devices reference, which is now used only for UpdateDevice.

The tests should still pin down the same behaviour as before. On an A panel, 127 is the base sounder slot of the device at 1, so quick config must choose that panel and list addresses below the protocol's range. And a sounder at 5 + 127 must take its host's first point, with location "Boiler house". Only the plumbing changes. If these pass unchanged after the switch, that confirms AddDevice's returned index and UpdateDevice link the records the same way the cursor-based calls did.